Nothing keeps a history of a pet's life today. Once the game closes, there is no trace of when the pet was made, fed, played with, cleaned, when it grew or changed state, or what its figures were at each save. The wanted result is a per-pet record that a spreadsheet can open, so a life can be looked back on and checked against the pet file.

The controller currently builds the loader and reads the pet, food and game lists. Nothing in it listens for what happens to the pet. I plan to give GameController a LifeRecorder that owns its own subscription to the happenings, and hand it a lambda that returns pet.get(). That way it always sees the current pet, even after a new pet is made or another is opened. The alternative is to call the recorder from each Feed, Play or Save path in the controller. That would scatter the logging, and it would also miss events that start inside Pet, such as growing. The header needs a forward declaration, a unique_ptr member and a GetLifeRecorder accessor.

The record counts minutes of play in loop passes and life steps. So I add static_asserts that tie kPassesPerStep to PetAutoBehavior::kPeriod + 1, and tie kPassesPerMinute times BehaviorScheduler::kPassPause to 60. If anyone retunes the loop, the build then fails instead of the minutes drifting. Tests should pin down three things: the event order for a scripted life, that nothing reaches the disk before a save, and that the last row matches the pet file's figures at every save.